An effect whose class this program does not know currently loads as a plain base effect. When the shape is saved again, the effect's element comes out as "TfsEffect" and keeps only the base keys, so the original class name and any data only that class understands are lost. Saving should give the element back as it was read, so re-saving a file loses nothing.

The persistence test already loads an effect whose ClassName is "TfsFutureEffect", and it expects the re-saved element to read "TfsEffect". That is how the effect code behaves today: SaveToXml writes only ClassName, Enabled and Source, and nothing else from the original element survives. Shapes get the same preservation in a matching test, where an unknown class is saved back with its extra children and their attributes. So the test for effects should expect the same for an effect. The loaded effect has to hold on to the foreign node, with a baseline of its base keys. On save, those base keys are written with their live values, and every other child of the kept element is restored in its original place.

To pin this down, I add an unknown child "Glow" at position 1 of the element before loading. After saving, the element should have three children: ClassName, Glow and Source. Glow should stay second and keep the value "7", Source should still read "0", and the class name should be "TfsFutureEffect" again. The existing check that saving twice into the same node still gives one element per effect stays in place, because restored children must not pile up.